When the disk time-shift buffer is turned off, or fails, the connections that earlier failovers and reconnects replaced stay held as rewindable past audio. Turning the disk buffer off or losing it should let that audio go at once. Changing how much is kept should also trim the old audio to fit. Otherwise audio that no longer has a disk to back it stays reachable, and the rewind setting has no effect on it.

Playback now keeps replaced connections as past segments while a disk buffer is on. In TimeShift, setKeepBehindLiveMinutes only passes the new diskKeepSeconds() to the audio and standby sources. _onDiskBufferFailed only sets their keep time to zero. Neither setter touches the segments Playback holds. So when the user turns the buffer off, or the disk fails, old connections stay around. When the keep time shrinks, the segments are not trimmed until the next periodic bound.

In the setter, after updating the sources and before emitting diskChanged, I'll have Playback drop every past segment when diskKeepSeconds() is 0 and otherwise bound them to the new limit. On disk failure I'll drop them all before zeroing the sources. I could leave trimming to the bounding that _updateSegmentSeconds already does, but that would lag the setting. A disk failure is also meant to stop disk use now. Tests should check three things: setting minutes to zero empties pastSegments(), a disk failure empties it, and a smaller nonzero limit trims the oldest segments first.